When the directory stops answering fetches, the backup replicator's thread blocks on them one after another. Directory events queue up behind those fetches, the connection can end up closed, and shutdown waits for the fetches to finish. A fetch of an entity the directory no longer holds is retried forever. Failed fetches reach only a debug print and are never reported to the host. The time a lost connection held is measured to the check that notices the loss, not to the loss itself. Fetching should stay bounded, failures should be reported to the host, and shutdown should be prompt.

Today FetchAndSave treats the client's FetchEntity as a yes-or-no call. A failure prints a debug line, the entity is remembered in m_pending, and the function returns false. Nothing stops the next fetch from being tried straight away. Every fetch is a blocking call on the replicator's thread, which also owns the hidden window, the timers and every store access. So when the directory goes silent, each remembered or listed entity costs a full call timeout. A long list becomes a long stall, the events handed to the thread wait through it, and the callback budget described at the top of the header can close the connection. Shutdown waits for that thread too.

Moving fetches to another thread does not fit, because the thread's work is asserted to run there and store access belongs to it. A shorter timeout alone still multiplies by the number of entities. Instead, the first fetch that goes unanswered or returns no entity sets m_fetchesWaitUntilMs one check period ahead, and every later fetch is only remembered until then. A connection check then works through the remembered fetches for as long as they succeed, bounded by kFetchTurnMs after the first one. When the directory is still silent, a check costs one bounded call. m_lastFetched keeps track of which remembered fetch was tried last, presumably so the checks rotate through them rather than always starting at the same one.

A bool cannot tell these cases apart, so the client has to return an outcome: fetched, not stored, not connected, not answered, or bad answer. "Not connected" is already reported by the connection outage log, so it is only remembered for after the next connect. "Not stored" means the entity is gone at the directory and no removal will arrive. The fetch is forgotten, unless the pending work says it replaces a copy of a removed entity; in that case the removal is remembered instead. That is why pending work items carry more than an entity, why SaveRemembered takes the item, and why DropReplacedCopy exists. The first bulk list names everything the directory holds, so ForgetFetchesNotListed ends remembered fetches of anything it leaves out. Failures go through a new fetch failure log that follows the outage log's pattern: the first failure at once, then at most one line a minute, plus a line once fetches recover.

For shutdown, Shutdown calls StopCalls on the caller's thread. It sets m_stopping and ends the call in progress on the replicator's thread through the inet call link, so a fetch given up this way is remembered but not reported as failed. Because a thread id can be reused, the thread's end resumes calls for its id. m_threadId holds that id, and it must be an atomic because another thread reads it.

To measure a lost connection up to its loss, a fourth timer runs every kLossWatchPeriodMs while connected. It only asks whether the connection still reports itself connected and sends no call, and m_lossSeenMs records when it was first seen lost. The header comment has to list this timer alongside the others.

The test hook SetEventDelay is a global that tests can forget to reset. I am replacing it with a scoped SlowEvents object that wraps each message as it is handed to the thread. Tests should check several things. With a silent directory and many remembered fetches, a check returns after one bounded call. A "not stored" answer ends the fetch, and turns into a removal when the entity replaced a copy. Unlisted fetches drop after the first bulk list. Shutdown during a hanging fetch ends promptly and reports no failure. The failure log throttles to one line a minute. A loss is dated to when it happened rather than to the next check.